The controller query's reply wait measures its poll intervals on the wall clock. The controller's time can step the wall clock, and when it does the wait can stretch or cut short. Reply timeouts should count elapsed time and ignore clock changes.

Right now strataTimedQuery sends the request and then loops on the link's reply flag. Each pass waits on slotCond with a deadline one pollMs ahead on CLOCK_REALTIME, and it increments count only when the wait returns ETIMEDOUT. Whether the query is answered depends on count staying within waitSeconds. If the wall clock jumps backward mid-wait, that deadline moves far into the future and the query can hang. If it jumps forward, the wait in progress times out at once and count advances early. The fix is to build the deadline with utilsDeadlineIn(CLOCK_MONOTONIC) and wait with pthread_cond_clockwait, passing the clock explicitly.

Another route would be to set slotCond's clock through a condattr, the way the TCP peer code does. That would require checking where the condition is initialised. Naming the clock at the wait keeps the deadline and the wait visibly paired, and it matches the other waits being converted alongside this one. A test should step the realtime clock during a query and confirm the timeout still counts real polls.